The benchmark program for the Tintvale check handler has two gaps. It times the whole handler and the pass, but not the last step on its own, where the after view takes a copy of the result bitmap and repaints. Without that timing, the cost of showing the result cannot be told apart from the rest. Also, the shared session is never torn down at exit, so its image files stay on disk and the application is never finalized. Both should be fixed.

Today S() makes the session with a function-local static raw pointer from new Session, and nothing ever deletes it. The Session destructor, which removes the image files, therefore never runs, and main returns without calling Application->Finalize(). To fix this I move the session into a file-scope std::unique_ptr that S() creates lazily. After benchmark::Shutdown(), main resets it and then finalizes the Application. The order matters, because the session owns the form and should be destroyed while the application still exists. I prefer an explicit reset over letting a static destructor run after main, since that destructor would run at an unknown point relative to the application's own teardown.

I also want the constructor to call Load() right after the form is shown and events are processed. Then any benchmark that reaches S() first finds the photo and answer paths ready. It probably does not rely on some earlier benchmark having loaded them, though I should check whether the existing benchmarks also call Load() themselves and would now do it twice. The new BM_ShowResultOnly takes three iterations, in milliseconds, like its neighbours. It assigns form->bmpAfter to ui.imgAfter and calls Refresh(), so the show step gets its own number next to BM_PassOnly and BM_CheckAtZoomX5.